When the compressor finishes a file whose "<source>.gz" already exists, the finished output simply takes that name, and the older archive's content is gone. That loses logs, for example when a day's file is rotated and compressed a second time. An existing archive should be kept: the new content should follow it as further gzip members, so one decompression yields the old lines and then the new ones. Some cases should be refused and left untouched: a symlink or other non-regular file under either name, or an archive that appears or changes during the run. The in-progress temporary should have one predictable name so tools can recognise it. A leftover from an interrupted run must not block a new one.

Today `OpenSource` opens the source, and `CreateTemp` makes a randomly named temporary through `mkostemp` with the ".gz.tmp.XXXXXX" suffix. `Slice` appends one gzip member per call. `Complete` then does fsync, close and `rename` onto "<source>.gz". The rename overwrites whatever already holds that name. The header comment says a failed run never replaces a good archive, but a successful run does replace it, and the previous archive's content is silently lost.

gzip readers loop over members, so the fix is for the new file to begin with the old archive's bytes. I could open the existing .gz with O_APPEND and add members to it directly, but a failure halfway would then leave a damaged archive under the final name. That breaks the promise that the final name only ever holds something complete. Refusing whenever the output exists would avoid that, but it leaves the source uncompressed forever. So I open the existing output as a kept file and copy it into the temporary before any compression. The copy goes one slice per call through the input buffer, so each call still costs at most a slice. `written` counts the kept bytes too, so the bytes still to copy follow from it and nothing new needs tracking. The copy phase reports progress without touching the source's `done`.

There are several edge cases. The output name is checked with `lstat`. If it is absent, that is fine. Anything that is not a regular file is refused, and the source is not compressed. The source is now opened with O_NOFOLLOW as well, and `DeleteSource` uses `lstat`. If the kept file reads short during the copy, the run fails. Just before the rename I check again that the output name still holds exactly what was kept: same device and inode, same size and mtime. If nothing was kept, the name must still be absent. Otherwise the archive is left alone and the run fails. The source and kept file are opened and memory allocated before the temporary is created, so a refusal leaves nothing behind.

For the temporary I want one fixed name per source instead of random ones that pile up after crashes. The suffix comes from a shared header, and a separate helper creates, locks and discards the file. The lock has to outlive the rename, so `Complete` closes the descriptor only after renaming. The destructor hands any still-open temporary to the discard helper. That helper probably has to take over a stale leftover while the lock keeps a running compressor's file from being taken; I still need to confirm that. I make the temporary suffix the same length as the output suffix and assert it. Then the path capacity and the `outFileLen` check follow from the output suffix, and the name copied to `outFile` is exactly len plus the suffix.

Other code has to move with this. `FC_LOG` and the errno logging move into a shared logging header, because the temp helper logs too. The reliability inventory should recognise temporaries by their ending with the shared suffix rather than by ".gz.tmp.". The crash test's label changes to match.

The round-trip test should cover several cases: a kept .gz made by gzip, one spanning many 4096-byte slices, an empty source with a kept archive, and a leftover temporary with and without a kept archive. In each, `outFile` should equal source plus suffix. Afterwards only the log and its .gz should remain, `gzip -t` should pass, and decompression should give the kept content followed by the source. Refusals of a directory or symlink output, and an output changed mid-run, also deserve cases.